The randomized edit test never tries two kinds of edit that stress the family graph and kinship hardest. One is adding a parent above the top person, so every code moves down a generation at once. The other is pointing a spouse link at any person, or at nobody. That is how marriages, the other parent of children, and one-way links change. Since kinship is now worked out on demand and links are resolved to their holders differently, these edits need random coverage alongside the existing ones.

Today `step()` draws `which` from 0 to 8. Values 7 and 8 are undo and redo, and the rest go through the per-person switch with its `default` branch. Nothing in that set renumbers the whole tree, and nothing rewrites a spouse code column directly. Those are exactly the paths where a kept-up graph or kinship could drift from a fresh build. It could drift in the placeholder and principal lookup, in spouse-to-family linking, and in marriages known from one side only.

I widen the draw to 0–10. I handle 9 next to undo and redo, before the `persons.empty()` check, because it needs no picked person. It registers a parent above `A01` with `parent_registration::registerParentAbove`, which needs the new include. The person row it uses is `personRow({}, "佐藤", "祖")`. It runs inside a `HistoryStep` named 親, so later undo and redo steps replay it. Moving every code is heavy and would swamp the run, so it happens only on one draw in four of the value 9; otherwise the step returns "no parent above". A `StoreError` becomes "refused" rather than failing the run, since the store may reasonably decline.

Case 10 goes into the switch. It picks a slot from 1 to 3 and, one time in four, an empty code; otherwise it takes the code of a random person, which may be the person itself. It then saves that value into `spouseCodeColumn(slot)` through `saveEdits`. The edge cases come from this freedom: cleared links, self-links, and links to someone already married elsewhere. The test's per-step check, probably a comparison of kept-up state against a rebuild, should still pass after both new actions and after undoing and redoing them.